A recorded game played back from its records has no way to show that it still follows the original. When physics, random draws or the level clock drift, the replay quietly shows a different game. We want replays to be checked as they play and to stop at the first frame where the game differs. That check should cover only what decides the outcome, so a game watched at another resolution still agrees.

This file can already save a match into a MatchSnapshot and restore it, including the random state through SetRandomState. What it lacks is a cheap fingerprint of the state that a recording can store every so many frames and that a replay can compare against. A full snapshot per frame would be far too large. A small 64-bit hash is enough to catch drift, and FNV-1a is simple and depends on no platform. I will put a byte-level hashbytes with a HASHSTART default in the header so other code can chain hashes. Inside this file I will add a small Hasher that feeds plain values one after another.

What goes into the hash decides whether it works. I want every ball of every ragobject, visited through eachobject, with x, y, vx, vy, oldx and oldy, because oldx and oldy carry the velocity in the integrator. I also want each man's bar and wins, each main ball's owner and idle, RandomState(), frame, winner, score and state. I leave out the camera, colours and screen-placed effects so that resolution does not matter. Hashing values byte by byte ties the hash to the float layout and endianness. That is fine because replays are only accepted from the same version. For strings I mix in the length after the bytes, so that concatenations do not collide.

The level time bonus reads the wall clock, so it becomes an input through InputSource::levelclock and the recording stores it. A test should replay a recorded game and get no mismatch. It should also perturb one ball or the random state and check that the mismatch frame is reported.